The editor window class has become a catch-all. It holds the panel's read-out numbers, the scrolling level meter with its history and cached picture, and the whole sky animation with its sprites, layers, dice and start time. The tests can only check any of this through a friend struct that reaches into private members. I want each of these behaviours to live in its own small, self-contained piece that can be tested directly, with the window offering read-only access to what it shows. The visible behaviour and the existing numbers must not change.

Today the editor does everything itself. updateReadouts turns the raw parameter values into display numbers: main times 18 when view.isDecibelReadout() is true and times 100 otherwise, warmth times 100, and output times 20 minus 20. The meter keeps a raw array of 20 doubles, filled with 0.5 in the constructor. It also keeps a 96 by 112 ARGB image. On every timer tick that gets past the early return, it shifts the history left, stores the newest level clamped with std::min(1.0, ...), clears the image and redraws it. The drawing is 19 faint bars plus a two-pass "fan" around the newest level. The sky state sits in loose members: sprites, randomLayerOn, lastSpriteRoll, lastLayerRoll, startTime, and the nested RollGenerator. startTime is set from clock() at the very end of the constructor. Because all of this is private, EditorTestAccess exists as a friend just to read and poke it.

That friend is the real smell. It lets tests overwrite meterHistory and swap the clock while zeroing the roll state by hand. So the tests pin the editor's layout, not its behaviour. I plan to pull out three value-like members: a Readouts object with an update(main, warmth, output, decibel) call, a LevelHistory that owns both the levels and the image, and a SkyAnimation built from a start time. The editor will expose getReadouts() and getLevelHistory() as const accessors. I prefer that to making the old fields public or keeping the friend with a smaller reach. The new classes can be tested on their own, and the window only needs to show what it currently displays.

LevelHistory has to keep behaviour exact. That means 20 entries starting at 0.5, the 96 by 112 ARGB transparent image, and the same shift-and-append. The clamp to 1.0 must move inside push, since the tick will just hand over view.getMeterLevel(). The drawing must match as well. The colours carry zero alpha and rely on setOpacity(0.4f) afterwards. The bar step is width / 19. The fan's divisor starts at 9 and counts down for j below 10, floored at 1, then counts back up. It is drawn at thickness 3 at 0.4 opacity, then at thickness 1 at full opacity. These details are easy to "tidy" by mistake, so I'll move the code verbatim. The meterWidth and meterHeight constants and the algorithm include go with it.

For the sky, the start time becomes a constructor argument, set up as sky(clock()) in the initializer list. This relies on declaration order: clock must be declared before sky in the header, or clock() would be called uninitialized. There is also a small timing shift. The start time is now taken before the sliders and buttons are built rather than after setSize and startTimer. That should be harmless, but it is worth noting. Tests that used setClock should instead construct the editor with the injected clock, which the constructor already takes as clockToUse.

Elsewhere, the header loses the nested structs, the drawing helpers (drawNumber, drawDigit, fillTiled), the raw fields and the friend declaration. The paint code that used those helpers and members probably needs to go through the new objects, and I need to check it. The test helpers EditorTestAccess and drawsOf go away, and the existing window tests switch to the accessors.

Tests should pin the construction state: every level is 0.5, the image is 96 by 112 ARGB, and the output read-out equals output × 20 − 20 before the first tick. Unit tests for the new classes should cover the decibel switch on the main read-out, push shifting by one and clamping values above 1, and the rendered meter staying pixel-identical for a known history.